When a MOD is busy, the program refuses with "Das MOD '…' wird gerade …" but doesn't say which lock blocks it or who holds it. The message should name the lock file and its holder (computer, process, since when) so users can tell a live run from a leftover lock.

Today the ARunHoldsItsModAndItsBackup test only checks that the refused run exits with code 1, that its error text contains "Das MOD '%1' wird gerade", and that nothing on disk changed. That is all a user learns. They can't see which file blocks them, or whether the holder is a run still going or one that died and left the lock. So the refusal should also give the lock's path and the holder's details, and that probably means the lock has to record who took it, so the refusing run can read it back.

In the test the lock is held by this same process, so I can pin the process id exactly with ::getpid(). The lock path is fixed as mods/.<name>.lock. The computer name and the start time change from machine to machine and from run to run, so I only check the fixed text around them: "(Sperre '…': Rechner " and ", Prozess <pid>, seit ". The existing check that nothing on disk changed stays as it is. It still needs a look how the message should read when the holder details can't be read.